Several lines in the point pool header run past the line width the rest of the project uses. The one-line `RecordLocator::at` body and the `locator()` return statement are examples, and the trailing comments on the private helper declarations are padded by one column too many. These sources should match the shared formatter's output so that reformatting produces no noise and real changes stay easy to review.

This header has the same drift as the neighbouring sources: long single-line bodies and trailing comments that are misaligned. `RecordLocator::at` packs its whole body onto the signature line. `locator()` builds the `RecordLocator` from `m_point_chunks`, `m_params.chunk_point_shift` and `m_params.chunk_point_num - 1` in one long expression. The comments after `growTo` and `appendChunk` sit one column further right than the two spaces of padding the formatter wants. Behaviour must stay exactly the same. The locator still indexes `chunks[index >> shift] + (index & mask)`, and the mask is still `chunk_point_num - 1`.

I will wrap `at` into a multi-line body and break the `locator()` initializer after the shift argument, aligning the continuation with the first argument after the opening brace. I will also pull the two comments back one column. I am not hand-tuning these lines separately. I am applying the formatter's layout so that it agrees with the pool, index-list, voxel and interface sources being reflowed alongside. No test needs to change, because nothing semantic moves. A clean build, plus a formatter check that reports no diff, is enough to pin this down.